Several storage details of the SQLite engine are still reached through the SQL dialect layer. These include how Currency amounts are held in a file (scaled or as plain amounts), the name of the counter table, the column-metadata table and its creation statement, the naming of indexes that back constraints, and the registration of Jet functions on a connection. The dialect should only translate Jet SQL. It should not own how the engine stores data. The engine code should own and refer to these details itself. Nothing should change in behaviour: rebuilds, currency handling, authorisation and external copies must work exactly as they do today.

Right now the table rebuild code keeps a `dialect::CurrencyStorage` for the file's currency form. It calls `dialect::SqliteIndexName` to find the index behind a constraint and deletes rows from `dialect::kCounterTable` when a counter that was not the rowid becomes an ordinary column. `WriteNoMetadata` runs `dialect::kCreateColumnMetadata`. The same pattern shows up elsewhere. The authorizer compares table names against `dialect::kCounterTable` and `dialect::kColumnMetadataTable`. `CurrencyStorageOf`, `DatabaseState::currency`, `ExternalCopies` and `BindCurrencyAs` all take the dialect's currency enum, and opening another file calls `dialect::RegisterJetFunctions`. None of these is about parsing or translating Jet SQL. They describe how this engine lays data out in SQLite, yet they sit in the translator's namespace, so the storage layer depends on the dialect for its own vocabulary.

My plan is to let the engine's own namespace, `pavana::engine::sqlite`, own these names and to drop the `dialect::` prefix at every use. The rebuilder's constructor and its `currency_` member, the scaled-default check in the column rewrite, and the amount read in the copy loop will all use the unqualified `CurrencyStorage`. `UpgradeTables` will pass `CurrencyStorage::Scaled`. The counter-forgetting statement in `RunRebuild` will build its SQL from `kCounterTable`. I am not just adding a using-declaration or a namespace alias in the engine. That would shorten the spelling but leave the dependency pointing the wrong way, and it would hide where the definitions actually live. Anything that is genuinely dialect stays qualified: `dialect::Translation`, `dialect::SyntaxError`, `dialect::messages`, `dialect::ast`, and `dialect::ExternalTable`.

Whatever still refers to these names from inside the dialect needs a look. It is probably only a few places. The crosstab helper may be one: it calls `dialect::CrosstabValuesSql` and throws with `dialect::kCrosstabValuesNeeded`. The dialect should not start including engine headers just to reach them. If translation itself needs the counter table name, for example, I have to decide which side owns it and keep the include direction one-way. The headers that declare `CurrencyStorageOf` and `ExternalCopies` have to change in the same step as their definitions so the signatures match.

Name lookup is the edge case I care about. Once the prefix is gone, `CurrencyStorage`, `kCounterTable` and the rest must resolve to exactly one declaration inside the engine namespace. If a dialect copy lingers and some translation unit pulls in both, I could get ambiguity. Worse, I could get a silent mismatch between two distinct enums that the compiler treats as different types. I want only one definition of each to remain. The enum values must keep their meaning too. `CurrencyStorageOf` must still return Amount when there is no engine table or when the engine table marks currency as kept as amounts. It returns Scaled only when the stored format is at least `kScaledCurrencyFormat`. The `DatabaseState` default stays Scaled.

The constant strings must keep the same values, `kCounterTable` above all. Existing files name these tables on disk, so any change in spelling would break the authorizer's denial of direct access to the counter table and the cleanup in `RunRebuild`.

Since no behaviour should change, the existing tests are the main guard. A test should pin these cases down. Rebuilding a column into or out of Currency on a scaled file rescales its DEFAULT. An amount column read in Amount form is stored in the database's form. Dropping a constraint that was added as an index removes that index. Turning a counter that was not the rowid into an ordinary column deletes the table's row from the counter table. Direct statements against the counter and metadata tables are still denied outside triggers. External copies convert currency in both directions.